When the scratch folder cannot be made, the reason is only kept as a ready-made English string. So it cannot be shown translated like the other failure reasons that are moving to a structured form. The folder's failure reason should carry the same structured, translatable reason as the others.

Today ScratchFolder keeps a plain QString m_error and hands it out through errorString(). The constructor writes it in two ways: the temp path plus strerror when mkdtemp fails, and "%1: no scratch folder" when every attempt runs out. Other places such as the list store, the watch journal and the .lrc commit now pass a Reason. Those callers show it with translated() and log it with english(). This header is the odd one out. A caller here can only pass the English text along, and the "no scratch folder" case cannot be translated.

I am switching the member to Reason and renaming the accessor to error(), returning const Reason&. The rename is deliberate. Every caller of errorString() then fails to compile and has to be looked at, rather than quietly getting a type it does not expect. The strerror case stays free text via Reason::text, because the text comes from the OS. The exhausted-attempts case becomes ReasonKind::NoScratchFolder with the temp path as its argument. A test should check that NoScratchFolder still reads "<temp path>: no scratch folder" in English.